After tiling, windows that are larger than their cell, or that show a form, are raised over their neighbours. If the active window is an ordinary one, it can end up hidden beneath them. The window the user is working in should stay on top after tiling, with the oversized windows just below it.

Today TileWindows lays the visible, non-minimized subwindows out in cells. It collects every window that has a form or is larger than its cell into forms, then raises each of them in turn. The z-order is therefore decided only by that list. The active subwindow, unless it happens to be the last window in forms, is covered by any oversized neighbour raised after it that overlaps it. The user then loses sight of the window they were working in.

The simplest fix is to raise m_mdi->activeSubWindow() once more after the loop over forms. Reordering forms to put the active window last would not cover the case where the active window is not in forms at all. If there is no active subwindow, nothing more happens. The comment describing the layout needs to say "on top, below the active window". A test should tile with an oversized window overlapping a small active one and check that the active window sits above it.